When OK is pressed in the Options dialog and applying the new settings fails, the error escapes the button handler. An example is a file association or registry key that cannot be written. The user gets no clear report, and the dialog may not close. The choices the user made are already stored and should stay stored. The failure should appear as an error message, and the dialog should close normally, because pressing OK again would not fix it.

Right now btnOKClick calls StoreSettings and then host_.applySettings with the patch and tuning change flags. After that it calls accept(). If applySettings throws, say a CommandError from failing to create a key, the exception leaves the slot and accept() never runs. The settings are stored by then, but the user sees no proper error and the dialog's result is left unclear. I don't want to keep the dialog open for a retry. The stored options are already in effect, and the kind of failure involved, like an association that can't be written, won't go away on a second OK.

So I'll wrap only the applySettings call. A CommandError is reported through dialogs().Message as MessageKind::Error with its text(). Any other std::exception is reported from what(), converted with fromLocal8Bit. Then accept() runs whether applySettings returns or throws a CommandError or a std::exception. The file needs to include command_error.h. The test gives the host an applySettings that throws, unchecks chkSavePrompts, and clicks OK. It should check that exactly one error message appears with the thrown text, that the result is Accepted, and that settings.Prompts is false, which shows the settings were still stored.